Callers want to repeat a piece of text across an image as a tiled pattern, like a watermark, optionally rotated. They want to control the spacing between copies and a per-row shift. Today the style's tiling settings are accepted but nothing draws the pattern, so there is no way to get it.

Today `draw` sends only a non-zero `request.rotation` down the turned path, calling `draw_rotated_text` to fill a `turned_bounds` and a layout. It then reports metrics through `turned_metrics_of` and frees the layout. Everything else takes the upright path. `request_from` now fills `request.tile` (on, step_x, step_y, row_offset) from the style. So the dispatch in `draw` has to pick this up too, or tiling settings would be silently ignored.

I route a request through the turned branch when it is rotated or tiled. Within that branch it goes to `draw_tiled_text` when `tile.on` is set, and to `draw_rotated_text` otherwise. A tiled but unrotated request then reuses the turned frame machinery at angle zero, so I don't need a separate upright tiler. It also keeps the same metrics reporting and layout cleanup. `draw_tiled_text` probably uses `turned_drawn_area` to find each copy's reach, and it still needs writing against the new header. Tests should cover these cases. Tile with rotation 0 should still produce a pattern. Zero steps should fall back to twice the text box side. Invalid steps should be rejected. Metrics should report one copy's bounds, which needs checking against what `draw_tiled_text` puts in `bounds`.